The real-window test that runs the program under Xvfb makes and removes its own scratch folder with hand-written setup and cleanup code. Other tests need the same throwaway folder, including new Windows file-writing tests. I want one shared way to get a temporary folder that is removed afterwards, so each test stops carrying its own copy.

Right now the RealWindow test builds a writable template for mkdtemp, asserts that it did not fail, wraps the result in an fs::path, and declares a local Cleanup struct whose destructor calls fs::remove_all while ignoring any error. It works, but the pattern is tied to this one test. The new Windows file-write tests need the same thing, where mkdtemp and a "/tmp" template do not apply. So I am moving it into a shared TempFolder helper in the testing_support namespace. It makes the folder when constructed, removes it when destroyed, and offers Path() plus a File(name) convenience.

Here I include TempFolder.h, construct a const TempFolder, and bind folder to a reference from Path(), so the later uses, such as folder / "kestrana", read as before. The reference is valid only while temp lives, and temp lasts the whole test body. The helper probably needs to fail the test loudly if the folder cannot be made, because the ASSERT_NE check goes away. This file must also see the name, either through a using declaration like the one another test file adds for testing_support::TempFolder or from a header it already includes. I still need to check which one applies. The existing tests are the check: the Xvfb test should still copy the program into a fresh folder and leave nothing behind afterwards.